When Tracedeck starts, it clears out the temporaries that interrupted writes left behind. If the directory listing fails partway, it quietly deletes whatever it happened to see and reports nothing. It should remove nothing unless the directory can be listed completely, and it should tell the user why the cleanup did not happen.

At present, RemoveLeftoverTemporaries walks a std::filesystem::directory_iterator and stops silently on the first error_code. It has already removed some of our dead-writer temporaries by then, and it returns a vector of the names it removed, which the startup code ignores. A partial listing therefore gives a partial sweep with no word to anyone. I plan to list the directory completely through FileReading::ListDirectory first and proceed only when it returns Read. Otherwise I return Files::Result::Failed with a message that names the directory and the reason and says that nothing was removed. Returning Files::Result instead of the list of names fits other declarations in the program, such as TraceFileOpens in TraceFormat.h. The caller only ever needed to know whether the sweep worked. At startup, the result can then go to tracedeck.Windows->Warning when it is not done.

Within the loop I still skip directories and names that are not our temporaries. I still check is_regular_file on the joined path, keep temporaries whose pid belongs to a running process, and treat pid 0, the older form, as dead. Each per-file remove failure stays silent. The header swaps <vector> for FileResult.h. The test should fork a child that exits at once, plant a temporary carrying that child's pid, and inject a read fault on "." through FileReading::TestFaults. It should then pin the exact failure message and check that the file survives. A second, clean run should return Done and remove the file.